Every arv-cli sub-command (record, set, info, flash) repeats the same argument checking by hand: parse the options, reject stray positional arguments, then read and check --port and --baud. Copies like that can drift apart. The checks should live in one place, with identical error messages and exit codes across commands. The flash command must still accept its image file.

Today runRecord calls CliCommand::parse, which handles parse errors and --help. It then rejects any positional argument itself with "unexpected argument '%1'". After that it calls CliCommand::portAndBaud, which gives an error string that the caller wraps in a BadArguments failure. runSet and runInfo do the same steps word for word. runFlash skips the positional check because it takes an IMAGE. That is four copies of one sequence, each free to differ.

I will fold both steps into parse. It gains port and baud out-parameters and a takesPositionals flag that defaults to false, and portAndBaud goes away. One small lambda sets the BadArguments result for every failure. That keeps the ordering fixed: --help wins over a missing port, then positionals are checked, then port, then baud. Record, set and info pass only port and baud, and flash passes true and keeps its own exactly-one-image check. The local error variable stays in runRecord because later option checks probably still use it. Tests should cover: a stray argument, a missing --port, a non-positive or non-numeric --baud (all BadArguments with the same text as before), --help without --port succeeding, and flash still accepting an image.